Several windows that choose their own size and position can end up partly off-screen or overlapping the main window's strip at the top. On a small screen some of them ask for more room than exists and spill past the edges, so parts of them cannot be reached. Every window that sizes itself should appear fully inside the screen's free area below the main window, however large it would like to be. That includes the file manager, viewers, scope, blog, notebook, console, help, scripting windows and the various dialogs. Only then is the program usable on small or low-resolution displays.

Right now each window decides its own geometry. The file manager, the viewer, the oscilloscope, the blog window, the lab notebook, the MATLAB console, the help window, the script window, the batch TIFF dialog, the ROI plot, and smaller dialogs such as button names, breakpoints, evaluate, variables and frame operation each pick a size, and probably a position, from their own defaults. Nothing clamps the result to the space that is actually free. On the offscreen platform the screen is small, and several of these defaults are larger than it. The frame then sticks out past the screen edge or rises into the main window's strip at the top.

The cause is that the knowledge of "where a window may go" is spread across the windows. Each computes against the whole screen, or against nothing. None accounts for the main window occupying a strip along the top. I could patch each window's numbers, but that only moves the problem to the next screen size. I want one notion of the placement area instead: the screen's available geometry minus everything down to the bottom of the main window's frame. Every self-sizing window should fit its frame into that area, shrinking when it wants more than there is and shifting when it only overflows at an edge. The test can reach this through a helper I'll call PlacementArea(screen). Comparing against it keeps the test and the code agreeing on one definition.

The blog window needs care. Its browser comes from a separate module through a creator hook, so the program does not control what size that module picks. The placement should happen after the module returns its widget, whatever that widget's size. In the test I install a creator that returns a plain top-level widget resized to 603 by 518, so the check covers the program's placement rather than the module's choice.

Several edge cases need attention. The frame rather than the client area is what must fit, so I compare frameGeometry() and not geometry(). A window larger than the area has to shrink, not just move. The area must really lie below the main window, so the test first asserts that the area's top is greater than the main window frame's bottom; otherwise the containment checks would be meaningless. Windows that appear indirectly are reached the way a user reaches them. The script window opens through the menu action, the ROI plot through the plot handler after adding a rectangular ROI, and the oscilloscope by finding the visible TScope among the top-level widgets. These indirect routes need the same treatment as the windows built directly.

Beyond the helper, each listed window's show or construction path has to apply the placement. The main window's web form handling probably needs a way to install the creator if it lacks one. I still need to check each window's existing size hints and saved-placement logic so the clamping runs after any restored geometry and does not fight it.

The test pins this down as a table of named openers. Each row opens its window, settles the event loop, then expects the window to be visible and its frame contained in the area. A failure message gives the frame and area coordinates so a failure is readable. Windows created directly are owned by the test and destroyed before the main window closes, so no stray top-levels leak into later tests.